The project log's rows live inside the log window's list widget. Any change to them, whether an edit, an added row, a deleted row or a cleared log, goes through that widget. The window code and Module1 then keep the totals, the saved file and the "has this log changed since it was read" state in step by hand. The row store's own tests have to build a platform and a window just to reach it. The rows, and what the log does to them, should stand on their own, apart from the window. Every change to the log must still make loading read the file again.

Today the row-store test fixture builds a headless::Platform, a kit::Window and a four-column kit::ListBox named "logList" so that it can drive the store. Every edit goes through the list's API: setCell, setCellTag, addRow, appendRow, removeRow and userMoveRow. Loading wraps deleteAllRows and LogFile::readRows in a ListBox::Batch. Reaching the store's internals takes list.store().textRows(). The window code does the same kind of thing. LogWindow::cellEdited, addRow, deleteRow and clearLog each change logList directly, then keep the totals and call saveLog, each in its own order. Module1::getLog skips a reload when the path, size, modification time and list.revision() all match what was last loaded.

The root problem is that the widget owns the data. The log's rules are spread across the window and Module1: the note cut to NoteLength, the manual tag, the totals and the save after a change. The store cannot be exercised without a UI, and the revision that getLog relies on is a property of a widget, not of the log. I want the row store to be a plain kit type that the tests hold by value. A log object above it should own the rows, make the changes, keep the totals, save, and tell a load whether its rows are still the ones it read.

I could keep testing the store through ListBox and just tidy the window code, but the store tests would still need a window for no reason. I could also keep the revision check inside the store test's apply. But what matters is that load sees a new revision for every change the log can make, and some of those changes sit above the store: marking a row manual, editing a cell by hand, adding a manual row, clearing. So the store test only compares cells, tags, numbers and saved bytes against the plain-text reference. It uses the store's own names: size, cell, tag, setTag, append, remove, move, clear, textRows and MaxCells.

The revision check becomes a separate test against the log itself, launched through headless::TestApp with a small file. It walks through every kind of change: setting a cell, setting the manual mark to the value it already has, clearing the mark, appending a row, moving and deleting rows, reading more rows from a file, editing a cell, adding a manual row and clearing the log. After each one it expects the revision to differ. Setting the mark as it was is the edge I most want pinned, since it is easy to skip bumping when nothing seems to change. Clearing an already short log and appending from a file are the other two that bypass the ordinary cell paths.

Other code has to follow. LogWindow's handlers shrink to calls on the log, such as addManualRow, deleteRow, clear and save, plus scrolling to the end. Module1 loses getLog, its loaded-log bookkeeping and its dependence on PrefModule and RunningTime. The LogFile tests read rows through the log's start, stop, minutes, note and manual accessors. They set rows as a whole, call loadLog instead of getLog, and restore the clock through the core. Where the old code reset MyMinutes and the running-time display on clear, that now needs to happen inside the log's clear, which I still have to check.

The store tests should pin that loaded rows across all three line endings match the reference, including the carriage return that splits a row. A 70,000-character note should stay as one text row, removed text rows should make room for new ones, and random edits of random logs should still match the reference. Adding a row should put its text in the first cell and leave the other cells and the tag empty, exactly as the reference does.